Two scanners, one for a CR inside a line and one for a backslash or CR, each carry their own copy of the same SSE2 scan. The copies already differ in small ways: the short-line bound, int versus unsigned masks, and the fallback. A comment for CommentEnd also sits above the wrong function. I want one shared scan that both use, with the same results as today.

Right now HasCr and HoldsBackslashOrCr both handle short text in the same three steps. Under the short bound they load through blocks::LoadShort and mask off bytes past n. Up to 64 bytes they read sixteen-byte blocks, letting the last block overlap the one before. Past 64 they call memchr. They drift apart in the details. HasCr takes the short path for n <= 16, while the other uses n < 16. HoldsBackslashOrCr builds its mask from a signed int and `1 << n`. HasCr is forced always_inline. I'll put a single template in the blocks header, parameterised over a pack of bytes. It ORs one `_mm_cmpeq_epi8` per byte and folds one memchr per byte for long text. Both callers then become one-line wrappers. Outside SSE2, HasCr keeps memchr and the other uses find_first_of.

Exactly 16 bytes now goes through the overlapping-block path. That is a single load at offset 0, because the loop condition `i + 16 < n` fails, so nothing changes. I'll also move the stray "*/" comment back onto CommentEnd. Tests should cover n of 0, 15, 16, 17, 64 and 65. They should put the target byte first, last and in the overlap region, and check that LoadShort's padding never reports a hit.